The headless test fixture always puts the test server's own address into the server field, so headless tests can't run against an SFTP server or a server field that contains a login. They also can't start the program without waiting for the start line, which a run refused right away never prints. Both are needed to test how unverified hosts and logins in the server field are refused.

Right now WriteSettings always writes server_.Address() into Field::ServerName. The only fixture helper that starts the program with the default settings file waits for the start line. The new headless tests need two things. One points the program at a separate SFTP test server through its server field. The other types "user:password@host" into the field, and in that case the program probably refuses and exits before any start line appears, so a waiting start would hang or fail.

I'll add a serverField string to RunOptions. If it is empty, WriteSettings uses the fixture server's address as before. Otherwise it writes the given text verbatim. That keeps every existing test the same without touching their options. I'll also add StartWithoutWaiting, which writes the default settings file and calls program_.Start(). That leaves the exit status and stderr to the test. The tests should check that the refusal text appears, that the password never shows in stderr, stdout or the log, and that no USER command reaches the server.